The font subsetting code and the deflate code each keep their own copy of the same process-wide cache. Both are keyed by a content hash plus size, confirm hits with a byte comparison, compute outside the lock, re-check under the lock, and clear everything once a size limit is reached. The two copies are nearly line for line the same and can drift apart. There should be one shared implementation that both use. Behaviour must stay the same: the same entry limits, failures still cached where they are today, and no lock held while computing.

Today SubsetCache in the font subset file and DeflateCache in the deflate file are near-duplicates. Each maps a (hash, size) key to a vector of entries holding a copy of the original bytes and a shared_ptr result. Lookup compares the bytes with memcmp, with a special case for empty input. Get looks up under the mutex, computes outside it, then looks up again under the mutex. That way a racing thread's result wins and is returned, and nothing is stored twice. When the count reaches the limit, the whole map is cleared before inserting. The font cache's limit is 16 and the deflate cache's is 32. One real difference is that the font cache stores a null subset for fonts that cannot be subset, so "unsuitable" is remembered too. The deflate cache always stores a non-null result.

I'm pulling this out into one class template, TContentCache<T>, in its own header. It takes the limit in its constructor and a Get(data, hash, make) where make returns shared_ptr<const T>. I'm passing the producer rather than making the cache know about HarfBuzz or libdeflate. Then each call site only supplies its function: MakeSubset already has the right signature, and for deflate I add a small DeflateMade wrapper around Deflate. I'm keeping the limit as a constructor argument and not a template parameter, so it reads right at each static definition. That is 16 for fonts and 32 for deflate.

The shared Get has to keep several edge cases. A null result from make must be stored and returned as a hit, not treated as a miss, or unsuitable fonts would be re-subset on every call. Empty input must still compare equal without calling memcmp on null pointers. Entries with the same hash but different bytes must stay separate. The compute step must still run without the lock. The deflate cache also had a Find-only path with no computing. If anything outside still relies on it, probably for checking whether data is already cached, the template needs a matching Find(data, hash). Both Clear functions, ClearFontSubsets and whatever the deflate side exposes, should forward to the template's Clear. The includes that only the old classes needed (map, mutex, vector, cstring, utility, plus algorithm in the deflate file) go away from both files.

Tests on the template should cover these cases. A second Get with the same bytes must not call make again. The same hash with different bytes must call make twice and return different results. A null result must be cached. Empty input must work. Once the limit is reached, the next insert must clear the cache so earlier data is computed again. After Clear, make must be called again.